The vector path for rendering a row returns no summary of its results. After VektorNormieren, VektorLichtrichtungen and VektorFarben run, the row code still walks every pixel to find zero lengths or pixels flagged −1 for the careful path. In the usual case nothing is flagged, so that scan is wasted work on every row. The vector routines should report whether the whole row came out clean, so the caller can skip the per-pixel checks and take the fast route when nothing needs fixing.

Right now the three vector entry points in this header return void. VektorNormieren writes unit film directions and their lengths. VektorLichtrichtungen writes unit(n − u) and its length. VektorFarben writes a colour number per pixel, or −1 where the careful path is needed. The caller in the row code loops over every column to set strahl and licht from laenge and calls einzeln on any non-positive length. In Vektoriell it then sends each pixel without light, and each one the vectors leave, down the careful route. The comments there say only a focal length of 0, or a portrait at light speed, gives a non-positive length, so almost every row pays for a scan that finds nothing.

The lanes already hold this information while they compute, so I let each routine return a bool. For the two geometry routines it is true only when every length was positive. For VektorFarben it is true when some pixel needs the careful path. I keep the bool's meaning close to the existing comments and update the comments in the header to match. Collecting the flag in the vector loop, with a running mask and AllTrue at the end, costs almost nothing. A separate pass over laenge would bring back the scan I am trying to remove. In the implementations the lane mask has to begin all true, and the tail lanes past anzahl, rounded up to whole vectors, also count toward it. A padding lane with zero length would make the result false. That is only conservative, since the caller then falls back to the old per-pixel loop.

The callers have to change with the header. Richtungen and Portraitrichtungen fill strahl and licht with 1 and skip the loop when the result is true. Vektoriell can copy farben_ straight into nummern when no pixel is flagged and no Strahl or Licht byte is zero. Tests should pin a row with focal length 0, a portrait at the speed of light, and a row with a careful-path pixel, and check that each gives the same pixels as before.